Replies from the core are accepted too loosely and too slowly. A transaction takes whatever happens to be in the buffer as long as it starts with a known byte. A reply that arrives in pieces, has a bad checksum or terminator, or answers a different address can be taken as the answer. A register read with no answer still succeeds and returns 0. Every poll also waits the full interval before looking, even when the core answered at once.

What I want:
- Only whole, checked replies count.
- Rejected frames are reported, not silently ignored.
- A read with no answer fails.
- An optional "reply" pacing, next to the current "fixed" one, returns as soon as the reply is in while keeping the same time budget.

Today every transaction polls the same way. It sleeps `pollIntervalMs()` through Pace, calls `CDevice::Read` straight into the short or long reply buffer of CReplyParser, and tests the buffer. `pollShortReply` accepts a reply as soon as `payloadOffset` finds a known start byte. `waitAcknowledge` accepts it as soon as `parseValue` succeeds. `readShortRegisterLong` and `readBlock` accept it when `longPayload` gives something usable. No frame is checked for checksum, terminator or the address it echoes. A read overwrites the buffer, so a reply split across two reads is never seen whole. `shortRead` also returns true once the request is out and only reports `replied` on the side. As a result, `readValue` and `readBytes` succeed with 0 or nothing when the core is silent, and callers have to ask `lastReplyReceived()` to tell the difference.

The root problem is that the parse buffers double as the receive buffer. I want a separate accumulator, a ReplyScanner, fed chunk by chunk from `CDevice::Read` in 1024-byte reads. It hands out one complete, validated frame, and the frames it rejects come back with a reason. I forward those through a new `announceDropped` as a `signalDroppedReply` carrying hex and the reason.

Once a frame is accepted, `keepReply` zeroes the parse buffer and copies the frame in. That way `parseValue`, `parseValue64`, `copyPayload` and `longPayload` keep their existing rules instead of me rewriting them. `readBlock` now passes the real frame size to `longPayload` rather than the last reported count.

Each call states what it expects. Register requests echo byte 3 of the request, so `echoing` sets that as the expected echo when the frame starts with the register start byte. `readShortRegisterLong` turns off block acceptance, because only 0xF0 replies carry the module block. `readBlock` asks for a minimum payload of 1, so an empty reply keeps the wait going as before. `writeBlock` and `waitAcknowledge` expect no particular echo.

For pacing I keep "fixed" exactly as the loop was: pause, then read, `budget` times. That keeps the poll counts the tests assert, such as 50 reads for a silent read. "Reply" pacing instead computes a deadline of `Pace::scaledMs(interval * budget)`, looks right away, and then looks every nominal millisecond. The time budget and the failure cases stay those of fixed pacing; only the early exit differs. Pacing is a process-wide atomic with `setPacing`/`pacing`. `pacingName`/`pacingFromName` accept "fixed" and "reply", trimmed and case-insensitive, for the settings and CLI.

Making `shortRead` fail without an answer matters beyond honesty. A late answer to an abandoned read would otherwise be taken for the next request's reply. `readValue` and `readBytes` then drop their `replied` checks.

Other pieces have to change with this:
- The header needs the Pacing enum, the new signal and updated comments.
- The network link's mailbox must append chunks and keep what a read had no room for, instead of overwriting. It should clear its length on write.
- The test helper for register replies needs a configurable address byte.
- The PollBudgets expectations flip to failure for silent reads.
- The upgrade exit step may want retries now that a refused exit is distinguishable from a silent one.

Tests should pin down several things:
- A silent read fails with value 0 after exactly the fixed budget of reads.
- A reply delivered in two chunks is joined and accepted.
- A frame with a bad checksum or the wrong echoed address is dropped and announced, and the wait continues.
- A stale reply is not taken by the next transaction.
- Reply pacing returns well before the budget when the answer is immediate, yet still fails at the same deadline when nothing arrives.